The link code includes Qt's serial-port classes directly in many places: the port list header, the command-line port survey, the main window's port menu and the port opener. The project should reach serial ports through one place of its own. Swapping or wrapping the backend then means touching one spot, not every caller.

Right now the portlist header includes QSerialPortInfo, and its systemPorts() returns a QMap of QSerialPortInfo keyed by both the port name and the system location. The default provider falls back to QSerialPortInfo::availablePorts(). The callers depend on the Qt types too: the main window's portCaption and makeProbePort, portopen::open and devicePath, portLine in the command-line code, and portnames::available. I want all of them to use a project-level SerialPort and SerialPortInfo from link/serialport.h. So this header includes that file instead of the Qt one, and systemPorts() returns a QMap of SerialPortInfo.

I keep the names and the comments' meaning the same and only retarget the types. The comment on systemPorts still says why the lookup is done once: building a port info from a name walks every port. That cost probably still holds for the new type, and I should confirm it.

This has to land in every caller at once, or the map types won't match. Behaviour should not change. A test should check that systemPorts() still keys each port by both its name and its path, and that the VELON_PORTS override still bypasses the system lookup.